Two include lines in this file break alphabetical order. "playback/TPlaybackOrderUnit.h" sits before "playback/TLocalFilesUnit.h", and <QMouseEvent> sits before <QMimeData>. The include blocks should be strictly sorted so they read consistently and stay easy to scan and maintain.

The project includes are grouped by path and mostly alphabetical, and the Qt headers follow the same pattern. Two pairs are out of order. TPlaybackOrderUnit comes before TLocalFilesUnit even though "L" sorts before "P". QMouseEvent comes before QMimeData, and "Mi" sorts before "Mo". This does not affect compilation. Each header should be self-contained, so order should not matter. It is still noise, and a sorting check or formatter would probably flag it.

The fix is to swap each pair in place. I keep the grouping and the rest of the order as they are and add or drop nothing. Rewriting the whole block is not needed when only adjacent entries are misplaced. If a build break showed up after the reorder, it would reveal a header that silently depends on an earlier include, and that would need a look. No behavioral test applies. Building cleanly is the check.